Today the sorting engine keeps its run state process-wide, so only one sort can run at a time. The Python binding makes concurrent callers wait on a mutex, and each run must be reset before the next one starts. Users calling the sort from several threads get no parallelism. Runs should be able to proceed side by side in one process without corrupting each other's state, console output or standard streams. Each run should still return 0 on success and 1 on failure or --help, and never end the process.

Right now the driver's header exposes zs_pool_size, zs_run_reset and zs_tmpfile_mode with no arguments. They work on globals, zs_run and zs_args. The contract says runs must not overlap, and the binding enforces that with a std::mutex runLock. It also installs the interrupt check through zs_set_interrupt_check and stores the raised exception in a global pendingException. All of that makes the run a singleton, and the reset step exists only to put the singleton back into its initial state.

I'll give a run its own context, ZsRun. It extends the sort layer's ZsSortRun and owns the ArgsInfo settings record, which is read through args as const once it has been checked. Every layer gets that context passed in by hand. zs_pool_size and zs_run_release take the ZsRun. zs_tmpfile_mode only needs the sort-layer part, so it takes a ZsSortRun. Reset becomes release, because a context is created per call and then freed rather than reused. The host also needs its own channel, so tesra_run takes a ZsHost. It carries an interrupt hook with a user pointer, plus an optional failure-text buffer. The binding can then keep the pending exception per call instead of globally. Things the process genuinely shares still need guarding: a run that uses stdin or stdout holds a standard-streams lock during its data phases, and each console line is written in one locked operation. The binding's banner also has to go out as one flockfile block.

The header contract and the tests have to change with this. The tmpfile test builds a checked context with zs_args_load and zs_args_check and releases it on every path. The key tests use args instead of zs_args. A test should show that the temporary-file output still matches the in-memory sort byte for byte on tiny pools. Ideally another test runs two sorts concurrently and compares their outputs.